An `rfc2217://HOST:PORT` line (RTU over telnet, where kvel sets the server's serial rate) should behave like a serial port wherever the bit rate matters. The `find` verb must not treat it as a rate-less network line. It should sweep rates when `--all-rates` is given, report a real rate for each found unit in JSON, and name a rate when nothing answers. Otherwise the rate search on such lines is useless.

In the find code, three places ask `IsNetworkPortName(invocation.portName)` to decide whether the line has a bit rate. The first is `UnitsJson`, which writes a null rate for network lines. The second is `Find`, which warns that `--all-rates` scans once. The third is the failure message, which picks `RateClause` instead of " at any rate". Once `rfc2217://` counts as a network name, that test gets it wrong. An RFC 2217 line is networked, but it does carry a rate that kvel sets. So the real question in these places is "does this line take a bit rate", not "is it networked". I use `LineTakesBitRate` and negate it everywhere the old test stood. I don't special-case the scheme here, because the scheme rule belongs in one place next to the port parsing.

The same swap has to happen in `LineRateText`, `RateClause`, the `PortContextText` rate text, `UnitFinder`'s `rates_.resize(1)` and the rate dialog's refusal. `IsNetworkPortName` itself stays for the places that really mean "networked". Tests should pin down the following. With an rfc2217 port and `--all-rates`, the "--all-rates scans it once" warning doesn't appear. The JSON carries numeric rates rather than null. A failed find without a given baud says " at any rate", as it does for a serial port. The tcp:// and modbus-tcp:// lines must keep their current null rate and the " (network)" clause.